Under some X11 window managers, Openbox for one, a form that the program shows at a chosen place sometimes ends up in the corner of the screen. This happens with a form placed over its owner as well as one set at explicit coordinates. The program's placement should win. When the manager overrides it on the window's first appearance, the form should go back to where the program put it. A later move by the user must still stick. Today these dialogs appear in random-looking places, which looks broken and can separate a dialog from its owner.

Right now `Reflect` handles a change in `Visible` like this. If the form uses `ui::FormPosition::OwnerCenter`, it calls `Place` on the owner, then calls `ShowWindow`. After that the code does nothing to guard the placement. If the window manager moves the window while mapping it, the new position simply stands, and `form_.Left()`/`form_.Top()` no longer match where the window really is. The cause lies outside us: the manager applies its own placement rule when the window first appears, and only some of the time.

My plan is to arm a short watch when the form is shown. I set a flag and start a timer for `kManagerWaitMs`. In `WM_WINDOWPOSCHANGED`, if the flag is set, the move is real (no `SWP_NOMOVE`), and the new origin differs from the form's `Left`/`Top`, I disarm the watch. Then I move the window back with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. I disarm before calling `SetWindowPos` because that call sends `WM_WINDOWPOSCHANGED` again, and I don't want it to re-enter. I correct only once. If the manager insists, we don't fight it in a loop. The watch ends three ways: the timer fires, `WM_ENTERSIZEMOVE` signals that the user began a drag, or the correction happens. After that, the current position stays. Hiding the form clears the flag, but the timer may keep running. That is harmless, because it only disarms.

Correcting on every move, with no time bound, would undo moves that are real. Those come from the user or from later program code. Edge cases need a look. A form without a set position may have `Left`/`Top` values that don't reflect where it really is. I still need to check how `Left`/`Top` stay in sync with real moves. Tests should pin down four things. A move during the window, away from `Left`/`Top`, is undone once. A second move is left alone. A move that starts with `WM_ENTERSIZEMOVE` is kept. After the timer fires, nothing is corrected.